On a slow destination such as a network or FUSE share, copying a freshly created tree made of many small folders stays slow. Files are only copied in parallel within a single folder. Whole new trees on slow destinations should be copied in parallel too, and the status lines must still read exactly as a one-by-one copy would write them.

The file's overview comment says two things today. Within a folder, up to eight files are copied at once on worker threads (ParallelCopies). Their lines still come in listing order. That scope is no longer right. CopyPace keeps a median of recent copy times, and once that median exceeds SlowMs it switches the run to parallel. So going parallel now depends on the destination proving slow, and a whole new tree can be handed to the workers, not just one folder's files. Alongside this, ProgressStep rises from 8 to 64 MiB, because small steps cost throughput on a share. CopyPace's median now comes from an insertion sort over the few samples. I am rewriting the overview so it states what the engine promises: the slow-destination condition, both scopes, the cap of eight, and output in listing order.

The ordering promise is the part that can break. When a tree spans several folders, lines from deeper folders must not get ahead of earlier entries in the listing. Stop still has to reach the run through the status lines on the GUI thread, and that path probably needs a look for the tree case. Tests should check three things. A new nested tree copied onto a slow destination must produce the same lines, in the same order, as a serial copy. A fast destination must stay one-by-one. Stopping partway must leave nothing half-reported.